A lit status lamp's glow gets cut off on its leading side. The dot sits flush against the left edge of the area it is given, so the soft halo around it is clipped by the lamp's own frame and looks lopsided next to other glowing elements. The lamp should keep the glow's full reach clear around the dot, with the label moving along with it. The lamp's rendering tests should still check the same things: dot colour, glow or no glow just outside the dot, and label tone. They should keep passing when the layout shifts.

Today `StatusLamp::dotCentre` puts the centre at `area.left() + diameter / 2`. With the 9-point dot that is (4.5, 10) in a 120×20 image, and the label starts at `area.left() + diameter + spacing`, which is x = 17. The glow is drawn around the dot out to `glowRadius`, so everything to the left of the dot falls outside the area and is lost. I want the dot to start `glowRadius` in from the leading edge. The label should be placed relative to the dot's actual right edge (`centre.x() + radius + spacing`), and the size hint should grow to match: `glowRadius` wider, and at least `diameter + 2 * glowRadius` tall.

The tests in this file hard-code the old geometry. They sample pixel (4, 10) for the dot, (4, 16) and (10, 10) for the area just outside it, and count label pixels in the rectangle starting at x = 17. Once the dot moves, all of these point at the wrong place. I could swap in new literals, but the type already exposes `dotCentre`, so I'll take the centre from `lamp.dotCentre(QRectF(0, 0, 120, 20)).toPoint()`. The probes then become the centre offset by 6 points down or right. That is past the dot's 4.5-point radius and still inside the glow's reach, so the unlit lamp must show background there, and the lit lamp must show a green tint there. The probes follow the dot if its placement changes again. One edge case is that the new centre x is 8.5, and `toPoint()` rounds it. Whichever pixel it lands on is still well inside the dot, so the exact colour checks hold.

I'll keep the label region as a literal and move it to start at 21 with width 99, since 8.5 + 4.5 + 8 = 21. That gives a clean split between dot-plus-glow and text, and the checks are unchanged: secondary text present and no primary text when off, primary text present when on. The red lamp check reuses the same centre, because the colour doesn't change geometry.

`paint` now takes an optional `Glow::Cache*` defaulting to null, so the test's `draw` helper probably still compiles unchanged, but I'll confirm it doesn't need to pass a cache. Any callers that laid out lamps assuming the old, narrower size hint also still need a look.